The worked-example cube (e10 = 109, e14 = -33, e17 = -143, e18 = 192 and the 58 entries they give) is defined separately in several test files, under different names. Each copy can drift from the others. The tests should share one definition, so every test checks the same known-good cube.

Right now the CLI test file defines its own inline constexpr Entries kWorkedExample inside pandicube::test. The table has 63 slots with index 0 unused. Other tests use the same cube too. The cube checker tests call it kWorkedExampleEntries and get it through an older header, and the cube_check tests borrow kWorkedExample from the CLI test support header. So one fixed table lives in two or more places under two names, and a CLI test header sets it for tests that have nothing to do with the CLI.

I am putting the table in one shared support header under tests/support, keeping the name kWorkedExample in namespace pandicube::test. The CLI tests then include that header and drop their local copy. The checker tests switch from kWorkedExampleEntries to kWorkedExample, and the cube_check tests include the shared header directly. The values must not change. In particular, the test of the exclusive limits depends on -153 at cell 62 and 279 at cell 64. The existing checks, such as AcceptsTheWorkedExample with no faults between -154 and 280, stay the guard that the moved table is still a valid cube.